When `--ticks` or the tick in `--screenshot TICK:FILE` gets a bad value, the command line exits with code 2. The error message, though, comes from the parsing library, which prints the allowed range as two 300-digit decimals. Nobody can read that.

I want one plain line on stderr instead. It should start with the program name, name the flag, say what it accepts, and quote what was given. For example: `dravo-vantle: --ticks: a whole number from 1, not '0'`. When the value is too large, the message should give the upper bound. The largest valid count must still work.

Today an invalid `--ticks` (zero, say) or a malformed `--screenshot` argument makes the binary exit with 2. I only have tests checking the exit code, nothing about the message. The message comes from the parsing library's own range check. That check prints the bounds as floating-point extremes written out in full decimal, which is the wall of digits users see. The exit code is fine. The words are the problem.

So I want to do the number checking myself rather than tune the library's validator. That way I control the whole message. I'll parse the text as an unsigned 64-bit count and reject these cases:
- a sign or fraction, such as `-1` or `2.5`
- trailing junk, such as `12abc`
- an empty string
- zero
- overflow past 18446744073709551615

For most rejections the message says "a whole number from 1". For overflow I add "to 18446744073709551615", so the bound is only mentioned when it matters.

`--screenshot` takes TICK:FILE, and its message should describe that shape: "TICK:FILE with TICK" followed by the same wording. It covers a zero tick, no colon at all, an empty file after the colon, and an overflowing tick. In every case the message quotes the original argument unchanged and ends with one newline. The parser code needs to change accordingly. I'll probably also touch the help description that is being gathered into a structure, so the help text and the manual page both describe these flags consistently.

The test should pin the exact stderr text for each case, not just a substring, along with exit code 2. That catches any stray library output. I'll move the two old exit-code-only checks into the new test. I'll also prove that the maximum value 18446744073709551615 is accepted as a real count. For that, I'll run a short replay that quits at tick 20 under that `--ticks` value and expect exit 0.